Today the plotting code can only put a chart into a PNG or SVG file on disk. Two things need more than that. quorvane-plot should be able to write one self-contained HTML report of a run, opened with a `--report` option, with every chart drawn inline and readable offline. A window that compares two runs should draw with the same line widths, marker sizes, colours and unit scaling as the existing charts, so the two never drift apart. Saving charts to files must keep working exactly as it does now, including for a chart already shown in a window.

Right now `save_chart` does everything in one body. It lays the chart out at the requested size, either in a local scene or in the scene of the window showing it. It then renders either into a white `QImage` saved as PNG, or through a `QSvgGenerator` whose output device is the `QFile` itself. Finally it takes the chart out of the local scene or puts its geometry back to what the window had. So the only way to get an SVG is as a file on disk. The drawing helpers (`Scale`, `scale_for`, `line`, `points`, `rescale`, `zero_based_axis`) and the style constants all sit in an anonymous namespace, so nothing outside this file can use them.

The report page needs SVG text it can place inline in HTML, so I want a function that returns the SVG document as a `QByteArray`. One option is to write a temporary file and read it back, but that needs a writable place and cleanup for no gain. A better fit is to pull the layout and restore steps into a small template, `paint_chart`, that takes a callable. The callable gets the scene, the target rectangle and the source rectangle, and does the actual painting. `chart_svg` then points the generator at a `QBuffer`, with the same size, 96 dpi resolution, view box and title as before. The PNG branch of `save_chart` passes its own image-painting lambda. The SVG branch calls `chart_svg` and writes the bytes. That keeps a single SVG code path for both the file and the page.

Writing the bytes myself changes how failure is detected. The write only counts as done if `file.write` returns the full size and the file shows no error after closing. A failed open still leaves `written` false and throws the same `InputError` naming the path. The painter and generator have to finish before the buffer is read. Since both live inside the lambda, they are destroyed before `buffer.data()` is taken. The restore step still runs on every path because it is inside `paint_chart`. That matters for a chart shown in a window, whose geometry must come back afterwards.

For the comparison window, copying the helpers would let the styles drift apart. Instead I take them out of the anonymous namespace and declare them in a new `plot/chart_style.h`. The default arguments have to move with the declarations: "catch units" for `scale_for`, and `kLineWidth`, a solid pen and `kMarkerSize` for `line` and `points`. So those constants, `kBandClip`, and the estimate, second-run and band colours go into that header too. The survey and residual colours, the palette and the bubble fill are specific to this file and stay here. The anonymous namespace reopens after `rescale` for the helpers that stay private.

Elsewhere, the header declares `chart_svg` with a default size of 1200 by 800, matching the saved size. The plotter gains the report option, and the offscreen setup moves into a shared headless helper so that other entry points can probably reuse it. The HTML writer itself is separate work.

Tests should confirm that an SVG saved to disk is still well-formed and sized as before. They should confirm that `chart_svg` returns a document carrying the chart's title, and that a chart shown in a window keeps its geometry after being drawn to SVG. They should also check that the demo's report holds one figure for every available chart, with no outside references and no ragged tables.